The benchmarks time the commit-time audit and the full check only on fresh or shared connections. Commands now keep one connection per company, and that connection re-audits only the rows a change touched after its first checked commit has learned the whole book. Nothing measures the cost users actually meet: a steady-state commit that changes one bank row, the first checked commit on a new connection, or whether tracking a connection slows the full check. These three costs need their own benchmarks so regressions in the tracked path show up.

The file has benchmarks for the commit-time audit on a fresh connection, plus BM_Full and BM_FullFreshConnection for the full check. The audit has changed underneath them. Queries now run in one of three scopes: kFirst20, kAll, or kTouched, where kTouched reads temp.tlw_touched, which the tracking triggers fill. A tracked connection's commit therefore costs very different amounts depending on whether it has already learned the book. The existing benchmarks do not exercise either regime, so I am adding one benchmark per regime.

For the steady state, BM_CheckedCommitOneRow opens its own connection with books().open_again() and calls check::track on it. It then does one util::in_tx commit with a harmless accounts rename, so the expensive first audit happens before timing begins. Each iteration pauses timing, opens BEGIN IMMEDIATE, rewrites one bank row's description to the same value, and calls ledger::repost so the journal lines change the way a real edit would. Only check::checked_commit is timed. I pick rows from the still-open month (date on or after '2025-12-01') and skip rows with a transfer_pair_id. A plain repost should then touch just that row and its entry, although I still need to confirm what repost does with paired rows. Cycling through the rows with a modulo means repeated iterations do not keep hitting one cached row. If the book had no such rows, the modulo would divide by zero, so I need to check that the big book has December rows. Because each edit leaves the data unchanged, the book stays sound and every commit goes through.

BM_CheckedCommitFirst measures the other regime. Each iteration opens and tracks a fresh connection while timing is paused, makes the harmless change, and times only the checked commit, which here audits every row. Connection setup is kept out of the timed part so the figure is the audit alone.

BM_FullTracked runs check::full inside a db::Tx on a tracked connection that has already committed once. This shows whether the temp triggers or the learned findings change the cost of the full check compared with BM_Full. I need to check that BM_Full also wraps its call in a read transaction, so the two numbers are comparable.

The benchmarks do not judge correctness. That belongs to the check tests, which should show that a tracked commit refuses exactly what the whole audit refuses, both for damage made inside the change and for damage made before it. Here it is enough that checked_commit does not throw. A throw would abort the run and so would surface a broken tracked path.